When a figure is too long for its form field, the field shows a short notice such as 超限 and the real figure goes only into the field's tooltip. The scripted test platform cannot record or check that tooltip. Scripted runs need to record a field's tip apart from its text, so tests can confirm which figure a too-narrow field holds.

ScriptedPlatform currently overrides SetFieldText but not SetFieldTextWithTip. It stores the text in fields_ and writes a TEXT line to the transcript. The base platform's new SetFieldTextWithTip falls back to SetFieldText and drops the tip, so a scripted run loses the figure that QtPlatform puts in the tooltip. I am adding a tips_ array beside fields_, with a Tip(n) accessor. SetFieldTextWithTip sets the text through SetFieldText, so the transcript line and the field stay as they are, and then it overwrites the tip.

The order matters here. SetFieldText now also resets the tip to the text, because a plain text update must clear any tip left from an earlier overflow. So the override has to call SetFieldText first and assign the tip after it. I am keeping the tip out of the transcript so existing transcripts stay the same. A test should set an overflowing field and check that Field(n) reads 超限 while Tip(n) holds the figure, then set plain text and check that the tip follows that text again.